The trailing comments on the fields of OptionRow and ProgramTable are padded out to hand-picked columns, so they don't match the project's formatter style. The source should be left exactly as the formatter writes it, so that running the formatter changes nothing and future diffs carry no whitespace noise.

In OptionRow and ProgramTable, the trailing comments after names, valueName, argumentName and argumentSyntax sit after extra spaces, manually aligned with each other. The formatter wants a trailing comment two spaces after the semicolon. So every run of the formatter would rewrite these lines, which makes the hand alignment not worth keeping. Other files in the project are probably being normalized the same way: include order, brace-initializer spacing, case labels on their own lines. So here I only want whatever the formatter produces.

The change is purely whitespace. The field names, types, order and comment text all stay the same, so nothing that uses these structs has to change, and behaviour is unaffected. No test needs to change. The useful check is that the file compiles as before and that running the formatter again leaves it untouched.